The path helpers learn about session types only through a pair of function hooks that the session layer has to install at startup. Until someone installs them, no URL prefix names a session, and when a prefix does match, the caller only learns whether it is the mobile one. The helpers should instead consult the session classes the server actually registers by prefix, and say which session class the first leading prefix names, or none. This removes a second source of truth for session types. The helper's tests need updating to match.

Today `zolRemoveSessionSig` asks `ZolSessionHooks()` for a `SessionType` callback. If none is installed, it returns the document unchanged. Otherwise it loops while the first three characters, with their enclosing slashes removed, name a type. It records the mobile flag of the first match, erases two characters and goes on. The tests fake this with `testSessionType`, which accepts "m" or "M" as mobile and "d" as desktop, installed through a `SessionTypes` guard that resets the hooks afterwards.

The hooks existed so that the utilities would not depend on the session layer. That gives two registries of session types: the real one the server keeps, and whatever a hook happens to answer. A bool also loses information, because callers that need the session's class have to look it up again.

My plan is to have the helper include `server/session_routes.h` and test prefixes with `IsSessionClassType`. The first match is recorded through `GetSessionClassType(doc)`, and the output parameter becomes a `plat::TClass`, null when nothing matched. I could keep the bool and add the class beside it, but the class already determines mobility, so one answer is enough. The hook struct, its setter, its getter and the mutex then go away.

In the tests, the guard now registers two distinct throwaway classes, `TTestmSession` and `TTestdSession`. It registers "m" with the mobile argument true and "d" with it false, and its destructor unregisters both. That cleanup matters: the test that previously checked "without a session layer" now checks that an unregistered "m" stays part of the path and yields null, and it depends on nothing being left registered. Each case starts with the output set to the desktop class. A case that expects null therefore proves the helper clears the output, and a case that expects m proves it overwrites it.

The edge cases stay the same. "/M/x.js" must still report the m class, so the registry lookup has to be case-insensitive. I need to confirm that `IsSessionClassType` and `GetSessionClassType` compare that way, and that `GetSessionClassType` pulls the prefix out of the whole document correctly. Under the three-character window, "/mx/y.js" reads as "mx" and "/m.js" as "m.", so neither matches, and "/x/m/y.js" is left alone because only leading prefixes count. "/d/m/x.js" strips both prefixes and reports d, "/m/d/x.js" reports m, and the empty document yields null.

Elsewhere, the server-module test fixture has to register a desktop class and an "m" class, create a real session and make it the current FCGI thread instead of installing `CurrentSession`. Its teardown must undo all of that. Every caller of `zolRemoveSessionSig` that read the mobile bool needs a look, so it can derive mobility from the returned class or simply use the class.